When a table reloads, the rows in view can come back with each other's cells. A screen reader's focus then lands on a different row than the one the user was on. Ticking or unticking a row in edit mode is also silent to assistive technology. A reload should hand each visible row its own widget again, and a change of tick should be announced as a change of checked state.

Today reloadData walks m_visible and enqueues every cell in whatever order that container yields. It then clears the map and lays out again, so the pool hands cells back to rows in an order that has nothing to do with which row owned which cell. The widget a screen reader is focused on may suddenly represent another row. I want the visible paths sorted and enqueued bottom row first, highest section then highest row. That way the top row, dequeued first, should get its own cell back, provided the pool hands out the most recently enqueued cell, which I still need to confirm in enqueue and dequeue. Reordering is cheaper and less invasive than keeping a separate per-row cache outside the pool.

setEditCheck only stores the state, swaps the image and lays the subviews out again. It should work out whether checked or checkable actually flips and send a QAccessibleStateChangeEvent only then. It also needs a helper that announces name and description changes, used when a cell is placed and when a folder's size text arrives. The test should pin down two things. Visible cells must be identical across two reloads. And the accessible interface of a cell must report checkable and unchecked, then checked after ticking.